The screenshots our tests save are copied straight off the screen over a window's rectangle. When other tests run beside this one on the same display, or anything else sits on top, those windows end up in our pictures. The host-menu shot in particular needs the frame and its popup menu, which is a separate window, and a plain screen grab only catches the menu if nothing covers it. I want each screenshot to contain only the windows a test names, drawn where they sit on screen, and nothing from other processes.

Right now `SaveScreenshot` takes a `RECT`. It calls `CaptureScreen`, which gets the screen DC with `GetDC(nullptr)` and BitBlts that rectangle into a top-down 32-bit DIB section. The result is converted to an RGB vector and written with `WritePng`. Whatever is visible at those coordinates ends up in the PNG. That explains the stray windows: the capture source is the shared desktop, not the window being tested. The menu test also pumps for 300 ms and the colour dialog test for 150 ms, hoping the screen settles before the grab.

I'll change the function to take a list of windows. For each one I read `GetWindowDC(window)`, which covers the whole window including the non-client frame. I BitBlt it into the memory bitmap at its offset from the first window's `GetWindowRect`. The canvas is the first window's size and the windows are drawn in list order, so later ones paint over earlier ones. That matches a popup menu sitting above its frame. Parts of a later window that fall outside the first window's rectangle are just clipped. I now create the memory DC with `CreateCompatibleDC(nullptr)` and build the DIB from that DC, so no screen DC is needed. `CaptureScreen` has no remaining purpose, so it goes, along with its header declaration. The rest of the body stays the same: pixel conversion, cleanup, and the path under the build folder's screenshots directory. I also move `ClientPixel` above the new function.

I considered keeping the rectangle signature and just bringing the window to the top first. That still races with other tests on the same display, and it doesn't solve the menu being a separate top-level window. Reading each window's own surface avoids both problems.

One open question is whether a window DC still holds correct pixels when another window overlaps it. It probably does under desktop composition, but I should check. Because of that, callers should make sure the window has painted before the shot rather than relying on a delay. The colour dialog test will call `RedrawWindow` with `RDW_UPDATENOW` and the frame/all-children flags, then pass `{dialog}`. The menu test will find the popup by its `#32768` class, add it only if `IsWindowVisible`, record whether it was found, and cut its pump to 100 ms. An empty window list would break `windows.front()`. All callers pass at least one window, and the header comment will say the canvas is the first window's size.

For tests, the menu test should assert that the popup was actually found and included. Otherwise a missing menu would go unnoticed and we'd silently save a picture of just the frame. Both tests still check that the PNG was written, since `SaveScreenshot` runs `EXPECT_TRUE` on `WritePng`. Swapping the menu test's image for a recognisable picture with an orientation marker will make it easy to see by eye that the saved screenshots look right.